The same "read a descriptor to end of file" loop, with EINTR retry and error checks, is copied into several places, and the copies treat read errors slightly differently. One shared routine should do it, so every caller behaves the same and there is only one loop to maintain.

This file keeps a private `read_all` in its anonymous namespace. It reads 64 KiB chunks and retries on EINTR. It returns false on any other negative read and true at end of file. `read` relies on that false result: a directory or other unreadable path becomes `Result::Missing`, and so does an empty file. The `files` helpers need the same loop for `copy_over`, and other readers carry their own variants. I am moving this exact loop into `files` next to `write_all` and declaring it in the header. The local copy here then goes away and `read` calls `files::read_all`.

The semantics are unchanged, so the missing-on-error and missing-when-empty behaviour holds. This file probably now needs `files.h` included, and I should check whether `<cerrno>` is still used here. A test should pin down that opening a directory path still yields `Missing`, that an empty file yields `Missing`, and that a file larger than one 64 KiB chunk is read whole.